Instances that must end before the application object, such as network access, the session bus connection and the push service, are only released at application teardown when the built-in default is created while an application exists. An instance installed through `set` by start-up code or a test is never released. A default remade after a reset adds yet another teardown hook. The push service also keeps a raw pointer to the notification center and a reference to messaging, which can dangle once those are released. Every such slot should empty exactly once per application object, whichever way it was filled, and the push service must never outlive what it uses.

Today each such slot's default-making code calls the free `releaseWithApplication(slot)`. That function connects `QCoreApplication::destroyed` to `slot.set(nullptr)`. The hook is therefore tied to making the default, not to the slot. A value passed to `set` gets no hook. Every remake after `set(nullptr)` stacks another connection. If no application exists at first read, the slot gets none until its default is remade. In the remote-config file the rule is also split across a forward-declared `makeDefault` just so it can refer back to the slot.

I'd rather the slot own its lifetime. `SharedSlot` takes a `SlotLifetime` with a `process` default, so existing callers are unchanged. When a slot marked `application` is filled, either in `get` or by a non-null `set`, it connects once to the current application. It keeps a `QPointer` to that application so it won't reconnect while the same application lives, and will connect to a new one after the old is destroyed. This runs with the lock held, and the later `set(nullptr)` takes the lock again only at teardown, so nothing deadlocks. Each call site then just passes `SlotLifetime::application`, and the comments move beside it.

The push service is the case that bites. Its center and messaging can now be released by their own slots at teardown, possibly before the push service's slot empties, so `m_center` and `m_messaging` could dangle in its destructor. Holding them as `shared_ptr` keeps them alive for the service's whole life. The destructor's null check on `m_center` then goes, because the service assumes both are non-null. Constructor callers, probably tests among them, need a look to pass shared pointers. Tests should check that an instance set before the application dies is released, that repeated resets don't multiply releases, and that destroying the push service after the others have emptied is safe.